The upgrade engine's public class exposes its internal state and helpers (image buffers, counts, text helpers) directly to tests, benchmarks and tools. The public engine surface should stay narrow, while tests and tooling still have a clear, deliberate way to reach those internals.

Today the tests and tools name UpgradeEngine directly and poke at its members: m_img_data, m_img_len, m_img_count, m_url, m_dlg, load_images, and the static echo_unavailable_text. That makes every one of these part of the engine's de facto public contract. I want a separate type, EngineInternals, in engine/engine_internals.h, that derives from the engine and is the one place that grants access to these pieces. Callers who only need the engine keep using UpgradeEngine. Anything that inspects its internals switches to EngineInternals. I prefer this over friend declarations per test, which would spread test names into the engine header.

In this reachability test, the only change is that echo_unavailable_text is reached through EngineInternals. That call is made twice: once in the test that checks the CAP_NET_RAW message, and once in the loop that compares against the text table for both languages. The assertions stay the same. Observers that receive a const UpgradeEngine& have to cast it to EngineInternals to read m_img_count. Fixtures, benchmarks and fuzzers that construct an engine should construct EngineInternals instead. The fake windows in those files also need updating for the reshaped window port.